When a save cannot create its lock file because something that is not a plain file already sits at the lock's name (a symbolic link, a pipe or a folder), the user is shown the system's English error text. The reason should instead be given in our own Japanese words, saying the name is held by something that is not a file.

Today a lock that cannot be made raises a write error whose user reason is "ロックファイル「…lock」を作れません" followed by whatever the generic write-failure reason gives for the errno. That reason comes from the system message, so a link, a pipe or a directory in the lock's place produces English text like "Is a directory". The ListSave tests only check the start of the reason, and the SerifWindow tests expect the system's message for EISDIR, so this never showed up. I plan a small mapping for lock failures. ELOOP (the link the lock never follows), EINVAL (a pipe, device or socket) and EISDIR all map to "その名前のものがファイルではありません（リンク、パイプまたはフォルダ）". Other errnos still fall back to WriteFailureReason. I am not rewording WriteFailureReason for everyone, because those errnos only mean "not a file" in the lock context.

The link test and the ListSave test that has no lock should now compare the whole reason exactly, so they pin the wording. The SerifWindow tests that expected generic_category().message(EISDIR) in the problem box and the watch label should use the same mapping for EISDIR. The code that raises the lock error probably needs to route through the new mapping. I still need to check that.